Several commands in the main window still do nothing. Under Configuration, Options is greyed out; under Tools, Debug is greyed out; under Help, "How to use the program?" and About are greyed out. The database-information command is an empty stub, and no splash window appears at start-up. These items should open their dialogs and windows. The guide and the debug console should bring an already open window to the front rather than open a second copy. Database information should appear only while a database is connected, and the splash should follow the user's Logo option.

At present `CreateMenus` builds the Options, Debug, Tutopial and About actions and calls `setEnabled(false)` on each, so none of them can be triggered. `OpenDBInfo` and `OpenTutopialWindow` are empty bodies among the other stubbed commands. `FormShow` maximizes the window if needed, sets the status hint and shows the what's-new text, but it never shows a splash. The dialogs and windows these commands need now exist as their own forms: about, DB info, debug, logo, news, options and tutorial. What is missing is wiring them into the main window.

For the modal dialogs I want the thinnest hook possible. Options becomes a capture-less lambda calling `ShowSetupDlg()`, and About a lambda calling `ShowAboutDlg(FVersionInfo)`, because the about box needs the version record the main window already holds. `OpenDBInfo` gets a body that calls `ShowDBInfoDlg()` only when `dmMain->DBConnected()`. The comment says these menu items are switched by the connected state, but the command can also be reached by other routes, so the guard belongs in the command itself.

The guide, the debug console and the news window are MDI children, and opening a second copy on every click would clutter the workspace. The main window already has `BringToFrontMDIChildren<T>` taking a predicate, so I use it with a predicate that accepts any instance of `TfrmTutopial`, `T_frmDebug` or `TfrmNews`. Only when it reports nothing found do I call the form's own opener. That is more direct than walking the MDI list by hand, and it matches how the other commands probably find their windows.

The member `OpenTutopialWindow` has the same name as the free function the tutorial form provides. Inside the member, that call has to be written `::OpenTutopialWindow()`, or it would recurse into itself. For Debug I add a private `mmiDebugClick`, because `OpenDebugConsole` stays a stub for something else. I also add a public `OpenNewsDlg` with the same bring-to-front behaviour. The News menu item keeps having no command of its own, so whoever calls `OpenNewsDlg` needs a look. The header gains these declarations.

The splash goes in `FormShow`, after the maximize step and guarded by the `Logo` option, with `dmMain->LogoText()` as its text. Two things depend on that. First, the splash and the about box use larger pictures, so the resource layer needs a `ResourcePicture` lookup by name under `/kv/pictures`. That lookup returns a null pixmap for an unknown name, and the icon generator has to draw those pictures and list them in the qrc and README. Second, the test fixture must keep the start quiet. `WriteSettings` gains `Logo=0` next to `AutoLogin=0`. Its comment needs correcting too, because the first value of a key wins, so later text cannot re-enable these keys. The start-up test that used to delete `Korvant.ini` now writes one containing `Logo=0`, so the splash does not interfere with what it checks.

The tests should pin down the following:
- Each of the four menu actions is enabled, and triggering it opens its target.
- Triggering Debug or the guide twice leaves exactly one such MDI child, brought to the front.
- `OpenDBInfo` does nothing while disconnected.
- With `Logo=0` no splash appears, and with the option on, one does.
- `ResourcePicture` returns a non-null pixmap for "logo" and "about", and a null one for an empty or unknown name.